The count sheet keeps the user's choices in the per-user settings store under the application name "qTally". Today each source file of frmCount spells out that application name, the section names and the key names on its own. This file does it for the double-count option, the base-amount flag and the stored sheet. Another file repeats "qTally" and "ListData", and the count-file reader writes its folder with inline literals. One mistyped copy would quietly split a setting in two. The names should be defined once, with a note on what each holds, and every reader and writer should use those definitions.

Right now this file declares its own anonymous-namespace constants: SettingsApp as "qTally", General, DoubleCountKey and BaseAmountKey. It passes them to SettingsStore::read and write in p_LoadSettings and p_SaveUserSettings. For the unsaved sheet it still builds the "ListData" key inline with QStringLiteral. The file that stores and clears the sheet has its own SettingsApp and ListDataKey. The count-file import spells "qTally", "ImportFile" and "FilePath" directly in its calls. Nothing ties these copies together. Renaming or mistyping one would make the store read a different entry from the one another file wrote.

I'll put the names in one header, in a component::sheet_settings namespace, as inline const QStrings with a short comment on each group. This file then pulls in App, GeneralSection, DoubleCountKey, BaseAmountKey and ListDataKey through using-declarations. That keeps the call sites short and the anonymous namespace small. PlacementApp stays local, because it belongs to window placement and not to the sheet's settings. The header could also hold the session date and hand-terminal entries. Their users still need a look to see whether they should switch over as well.

Every value must stay exactly the same. The point is one definition, not a new layout. A changed string would orphan the settings users already have, including a sheet left behind by an interrupted save, which p_LoadSettings restores and marks dirty. The default of "0" for BaseAmountKey and the write of "1" or "0" stay as they are. So does the check that skips loading when m_Lines already has rows. I'm keeping the name GeneralSection distinct from App so that the two cannot be swapped by eye.

A test would be worth writing. It would write the double-count option, the base-amount flag and a sheet through the form in a temporary config directory, then read them back under the literal names "qTally"/"General"/"DoubleCountOption", "IsCountAmountInBaseAmount" and the company section's "ListData". That pins the stored layout so a future edit to the header can't silently move user data.